Files whose writing into the drive was cut short (by quitting, by the engine stopping, or by a full cache disk) are about to get their own rows in the uploads window, each with a line saying why. Such a row has no real size: what reached the drive is not the file's size, so the row must show no size at all. A genuinely empty file must still read "0 bytes" rather than blank. The presenter's look for each row needs to stay correct for both cases.

Today the presenter test for `UploadsPresenter::look` builds every case from a `UploadRow` with the same fixed size of 1'500'000. It checks icon, tint, progress, detail and size text per state, but it never varies the size. The model is about to start emitting rows for cut writes through `AppModel::cutRows`. Those rows carry `size = -1` and a `UploadRow::Problem` holding one of the cut-short texts, such as `cutByQuitText`. The presenter has to render that -1 as an empty size column. Showing a bogus or partial size next to "Cut short when Ovra quit. Save it again." would mislead the user into thinking part of the file is safe.

I treat a negative size as "unknown" and keep the row's shape otherwise unchanged. This avoids adding a separate optional field on `UploadRow`. It also keeps the model, which builds cut rows with -1, as the single place that decides what is unknown. The danger in treating "no size" as falsy is that a zero-byte file would lose its size too. So zero has to stay distinct and read "0 bytes". I still need to check how the presenter's size formatting handles 0 and negatives today, and adjust it if needed.

In the test, I give the case struct a `size` member that defaults to 1'500'000, so the existing cases stay as they are. I then add two cases. The first is a Problem row with `cutByQuitText` and size -1, expecting the warning icon, orange detail and an empty size string. The second is a Safe row with size 0, expecting "0 bytes". The loop then passes each case's size. The test needs the `AppModel` header for the text constant.